The main window's toolbar has only four commands: restart, settings, pause/play and quit. There is no button that opens the regatta. Users have to reach it some other way, and in full screen the right-click menu that mirrors the toolbar doesn't offer it either. I want a "Regatta" button placed after "Ende", set off by its own groove the way "Ende" is. It should scale with screen density like the other buttons and stay clear of the icon at the right.

The layout test now checks one groove, between the pause button at 150 and the quit button at 232. It chains a few EXPECT_LT comparisons from the button at 2 through setup, pause, the groove, quit and the icon. Adding a fifth button at 316 with a second groove in front of it means the layout must describe two grooves, not one. So Groove() probably takes a left position, with those positions kept in a small table on TMainFormLayout that the test can index as GrooveLefts[0] and [1]. The window test expects the second groove's dark line at x 311 and the first at 227. Rather than adding more pairwise comparisons, I'll put every toolbar element in a single ordered array: start, setup, pause, groove, quit, groove, regatta, icon. Then I check that each element's right edge lies before the next one's left edge, and that the toolbar contains every element.

Both grooves should be the same height. The caption width check against setup stays as it is. Other things have to change too. The form needs SpeedButtonRegatta and Bevel4, the density table needs their scaled geometry at 120 and 144 ppi, and the regatta button must end before Image1. The full-screen right-click menu also needs "Regatta" as its last entry. The test loops over every density, so it should pin the order at each one.